On POSIX, loading a library or module can still pick up its dependencies from the working directory. This happens when LD_LIBRARY_PATH, or the library's own run path, has an empty or relative element. The loader should find those dependencies only in the genuine places. A dependency found nowhere else should make the load fail rather than fall back to a copy in the working directory. The host-library loader should behave the same way.

Today LoadLibraryUtf8 on POSIX prefixes "./" to a bare name and calls dlopen once with DlopenFlags. The dynamic loader then resolves the library's needed entries itself, through its run path, LD_LIBRARY_PATH and the system folders. An empty element such as the trailing one in "fixture:" means the working directory, and so does a relative element. The loader searches those before the run path, so a planted copy wins. LoadHostLibrary opens by full path but also calls Open directly, so its dependencies go through the same search. The header also describes this only for Windows.

I cannot stop the loader from reading the environment, so I will resolve the needed libraries first. The new needed_libraries helper reads the library's needed entries, searches the other places while skipping the unsafe elements, and preloads the hits by full path. It holds them until the library's own dlopen has taken them. If a needed library has no match outside the working directory, the load fails with an error. DlopenFlags moves into a shared header so the helper can use it too. LoadHostLibrary will call LoadLibraryUtf8, and allocation failures map to ENOMEM. The tests need LD_LIBRARY_PATH set to an absolute fixture folder followed by an empty element, with planted copies in the working directory. They should pin down four things: the genuine direct and nested dependencies load, a library on the absolute element loads, a missing dependency fails, and the planted copies never run. The GPU probe gets a POSIX counterpart of the same test.